The replace routines keep their run counters (files matched, places replaced, current file, stop request) in one shared, process-wide state. Callers must reset it before each run and read it back through global getters afterwards. That makes runs hard to isolate and hard to test, and two runs cannot keep separate counts. Each run should own its state and hand it to the byte replacement, the folder walk and the whole replacement run. Counts and stop requests should then belong to that run alone.

Today ReplaceCounting calls ResetRunState, runs ReplaceAllBytes, and then reads FilesMatched and PlacesReplaced from the global run state. The random-input test does the same for the by-value form. The text test also resets the global and checks that ReplaceAllText("aaa", "a", "b") leaves PlacesReplaced at 0, which pins down that the text path never touches PlacesReplaced. Tests in other files depend on the same global too. The walker test sets runState.currentFile by hand, and the stop tests call RequestStop with no target. The fix is to make the state explicit. ReplaceAllBytes takes a RunState by reference, and the byte tests build a fresh local one and read filesMatched and placesReplaced from it. I could instead keep the global and add a scoped reset helper, but that still leaves hidden sharing between tests.

Once ReplaceAllText has no global to write into, the check that it does not count has nothing left to observe, so I am dropping those three lines rather than inventing a state argument just for it. The by-value call keeps its check that placesReplaced matches the reference count whether or not there is a match. Elsewhere, the walker fixture keeps a RunState that its pump hook can stop. The run tests pass a state into StartReplacement, and the plan tests move to MakeRunOptions. Each of those needs to be updated to match.